The fake loader used in tests puts some short function bodies, such as handle, isSoundLibrary and state, on the same line as their signatures. The rest of the project's formatting doesn't do this. These should be laid out the same way so the code reads consistently and formatter runs stay clean.

In the fake_loader namespace, handle() returns the address of libraryObject cast to HMODULE. isSoundLibrary checks for a non-null name equal to "GaugeSound", and state() returns current. Each is written as a one-line function with the body inside the braces on the signature line. The empty stubs play and stop are one-liners as well. I only expand the three functions that contain statements, moving each body onto its own line, and I leave the empty stubs alone. The related header also has its trailing comments on the LoadLibraryA and GetModuleHandleA declarations aligned, so this is a pure formatting pass.

Nothing about behaviour changes. The return expressions stay exactly as they are, including the null check before std::strcmp and the fixed handle address that must survive a reload. There is no new logic, so no test needs to change. The existing loader tests should just keep passing as they do now.